HKernel's constructor duplicates the date-span code already in Database's constructor: setting the first and last dates and splitting them into year, month, day and quarter. Both copies have to be kept in step by hand. Put that logic in one shared place without changing behaviour.

When dates are present, the HKernel constructor stores first and last into firstDate and lastDate. It converts each with civilDate(wholeDays(...)) and casts year, month and day to std::uint16_t. It then computes firstQuarter and lastQuarter as (month - 1) / 3 + 1. Database's constructor does the same conversion on the first and last records of the dataset. These fields live on the base class, and HKernel probably derives from Database, since it assigns them directly. I am adding a protected Database::SetDateSpan(double first, double last) that holds the whole computation, quarters included. Database's constructor will call it with dayAt(0) and dayAt(recordCount() - 1). HKernel will call it with the span of its qualifying events.

It has to be a protected member rather than a free helper because it writes protected state. The `if (dates)` guard stays in HKernel, so the span is still only recomputed when dates are present. A test should pin down that after construction the year, month, day and quarter fields of both classes match the values the old inline code gave. It should include months 3, 4, 12 and 1 to cover the quarter boundaries.